The save-template reader's size limit is off by one. A template one byte under 2 GiB still fits the 32-bit length it is read into, yet it is refused, and the constant's name says "largest" for a value that is itself rejected. Separately, when decoding starts past the end of a save, the failure leaves the decode position beyond the data. Templates up to just under 2 GiB should load, and failures should never report a position outside the file.

In `ReadSaveTemplate` the check is `size >= kLargestTemplate` with `kLargestTemplate` set to `INT32_MAX`. That refuses a file of exactly `INT32_MAX` bytes, although the length is then cast to `uint32_t` and would fit. The real bound is the first size we refuse, `int64_t{1} << 31`. I'll rename the constant `kTooLargeTemplate` so the `>=` reads correctly, and I'll keep the comparison rather than switching to `>` against `INT32_MAX`. The test should make a sparse file of exactly 2 GiB with `truncate`, so it takes no disk space. It should assert that the template is refused on size alone, before any byte is serialized, and that the output vector stays empty.

In `DecodeAt`, when `start > save.size()` we return `fail(...)` while `at` still holds the out-of-range start. Every other failure leaves `at` inside the buffer, and `fail` probably records `at` as the error offset, so I'll clamp it to `save.size()` first. That still needs a check in `fail`. The seed tool is also gaining a save corpus (empty, template-only, and with paths) for a save-decoding fuzzer, which will exercise these short and truncated inputs.